Thumbnails and image previews load slowly for large JPEGs. Today every picture is decoded at full size, even when it will be drawn into a small rectangle, and is then shrunk on screen. A JPEG can be decoded directly at a reduced scale for far less work. The image kit should decode a JPEG at a reduced size when the box it will be shown in is small enough, without ever producing a picture smaller than the area it fills. Callers still need the picture's real size in the file. Other formats, and broken files, should behave as they do now.

Right now decode_image and load_image_file always return a full-size packed DIB. The image draw code reads that DIB, copies it row by row into a 24-bit bottom-up buffer, and takes the picture's size from the header. When a 4000-pixel photo is shown in a 100-pixel cell, almost all of that decoding is thrown away. libjpeg's scaled inverse DCT can produce 1/2, 1/4 or 1/8 of the image directly, and it rounds each dimension up.

My plan is to add a fit-to-box entry point that takes the box size and returns the decoded DIB along with the file's own width and height. The caller needs the original size because placement and aspect ratio come from the file, not from the reduced picture. That is why the draw code keeps a separate m_size and uses it in GetImageSize. The alternative is to decode at full size and resample, which saves nothing. Having the caller pass a scale factor would put JPEG knowledge in the UI, so I'd rather the kit choose the scale from the box. The rule is: fit the picture into the box with its proportions kept, rounding up. Then pick the smallest of 1/2, 1/4 and 1/8 whose rounded-up size is still at least as wide and as high as that fit, so the result is only ever shrunk further. If the fit is more than half the file's size, or the box has no area, decode at full size. Other formats always decode whole.

The edge cases are all about rounding. Take a 203 by 131 picture in a 150 by 150 box. It fits at 150 by 97, but half would be 102 wide, too narrow for 150, so the decode stays at full size. A 101 by 100 box fits at 101 by 66, and half gives 102 by 66, so half works. For 100 by 65 the exact height is 64.5, which rounds to 65, and half still covers it. For 27 by 200 the fit is 27 by 18: an eighth is only 26 wide, so a quarter at 51 wide is needed. For 26 by 17, an eighth matches exactly. A zero height, a box larger than the picture, or a box equal to the picture's own size all decode at full size.

Other parts have to change too. The draw DC calls the new loader with its rectangle and records the file size. It also needs a way to tell whether the kept reduced picture still serves after the area changes, and a refresh path for when it doesn't. The load path in the kit should read the file in one piece when its size is known, instead of going through istreambuf_iterator. pack can append the header and rows in order instead of zero-filling first. In the DC, when the DIB is already 24-bit and bottom-up, it can copy the bits directly, because the padding matches.

The test should cover each of those box cases. In every case it checks that the reported file size stays 203 by 131 and that the DIB is the ceiling of 203 and 131 divided by the scale. At scale 1 the bytes must equal the plain decode exactly. At reduced scales I compare pixels against reference files made with Pillow's draft mode at the same scale, allowing a small tolerance, because IDCT implementations differ slightly. The comparison helper swaps the DIB's BGR order to RGB.

The test also has to confirm that a PNG with a tiny box still decodes at 7 by 5. A truncated JPEG must fail with a message that mentions JPEG, the same as the plain decoder. A missing file must fail through the file loader, and loading large.jpg into a 26 by 17 box must give a picture 26 wide.